The exit handling in app setup works out the crash marker's location itself, apart from the start-up code that writes the marker. The two can drift apart and leave a stale marker after a clean exit. The start-up side should own where the marker lives and how it is removed.

Today `crash_marker_location()` in setup builds `log::log_dir() / ".running"`. `handle_run_event` removes that file on `RunEvent::Exit` and ignores errors through an `error_code`. The start-up code is what writes the marker, and it probably computes its own path. Keeping a second copy here is the risk. I'll drop the setup helper and its header declaration. `handle_run_event` will call `remove_crash_marker()` from the start-up header, and the probe `main` and the tests will use `crash_marker_path()`. I could instead re-export a setup-local wrapper, but that keeps two names for one thing.

I still need to check that `remove_crash_marker` ignores every error. It also has to go through `log_dir`, so that a deleted log folder is recreated. The tests should pin that the marker is named `.running` and lives under the test root. Only Exit should remove it. Exit after the log folder is deleted should leave the folder in place again.